In SetLibraries, the statement that computes `embedded` crams the whole conditional onto one over-long continuation line. It no longer matches the project's formatting and makes the condition hard to read. It should be reflowed to the house style without changing behaviour.

Today `embedded` is set in one expression. If `store.embeddedIndex >= 0`, it is the UTF-8 display text of the absolute location of the embedded library. Otherwise it is an empty string. The logic is fine. The trouble is layout: after the `=` break, the whole ternary sits on one long line, the way a formatter with a column limit would not leave it. Other files are being reformatted the same way in this pass, for example the `push_back` of the classification-system JSON, so I want this file in step with them.

I am putting the condition on the first line and giving the `?` and `:` branches their own aligned continuation lines. I am not splitting it into an if/else or a helper, because that would be a behaviour-adjacent rewrite for what is only a formatting fix. Nothing else changes. No test is needed beyond the existing build and any library-setting tests still passing unchanged.